The view factory and the views it builds depend directly on the main frame and the application object. Every view takes a frame pointer that may be null, and each view guards its access to problem checks and appearance settings with null checks. This makes the views hard to build in isolation, for example in tests or in other hosts. The views should rely only on the services they actually need, and those services should always be present, so the null-frame branches go away.

Today the factory includes the main-frame and app headers only so that the property pane can reach frame->GetApp(); it passes a CMainFrame pointer through to each view. For the property pane it also reaches into frame->GetApp().GetAppearance() to hand settings to CQVNPropertyView. The views then repeat the same pattern. CQVNBibTeXView and CQVNPropertyView check whether the frame is null before they wire up the problem-check runner. The BibTeX view also keeps an Appearance() fallback that goes through m_appearance, then the frame, then a static default. All of this exists because the frame is optional and the views know the concrete app. I want to pass a reference to an IViewHost interface instead. It lives in views/ViewHost.h, which also takes over MainViewKind. It exposes GetAppearance() and GetProblemCheck(). Because it is a reference, the null branches disappear, and the property view can get its settings from the host instead of taking a separate settings argument.

The factory signatures change from CMainFrame* to IViewHost&, and every call site must now pass a host. Those call sites are probably in the main frame, which would implement the interface, and they still need a look. Every view constructor, including CQVNListView and CQVNView, has to change the same way. Tests that built views with a null frame will need a fake host instead. A useful test builds each view kind through CreateMainView with a stub host. It should check that the problem-check signal reaches the model, and that a column resize in the items list writes the new width to the host's appearance.